Programs running on this platform layer can show message boxes, file and font dialogs, input boxes and pop-up menus, but they have no way to ask the user for a colour or to search text with a find dialog. An input box also cannot let the user pick a file path by browsing. These gaps block handlers that need them. Every new box must go through the same provider as the existing ones so that tests can script and record it, just as they already do for message boxes and menus.

Today the DialogProvider interface has four kinds of entry point: message boxes, common dialogs, input boxes and pop-up menus. The free functions above it, such as ShowInputBox and PopupMenu, just forward to CurrentDialogProvider(). That seam is what makes the handlers testable, so a colour dialog or a find dialog must not call Qt directly. They need to be pure virtuals on the provider, with free functions that forward the same way. ShowColorDialog and ShowFindDialog fill that role.

For the colour dialog I pass a small request struct holding the owner instead of a bare pointer. That keeps room to grow, just like InputBoxRequest. The answer is an optional Rgb, and nothing means the user cancelled. The dialog should open with sixteen black custom colours every time, so colours defined in one use don't carry over to the next. The implementation has to reset them on each call, and a test should pin that reset down.

The find dialog is different from the other boxes. It stays open and calls back on each press of "查找下一个". So RunFindDialog takes a std::function that receives a FindQuery (text, matchCase, backwards) and returns whether it found a match. The scripted provider can then replay a list of presses and record the bool each one returned. For the file button I add a fileFilter field to InputBoxRequest, with the same filter form as CommonDialog::filter. An empty filter means there is no button.

Since the new field comes after password, I switch the existing ShowInputBox to designated initializers. I also add an overload that takes the full request. The real provider branches to a custom QDialog when fileFilter is set, and it builds the find dialog from widgets. ScriptedDialogs needs answer queues and records for colours and find presses, and its InputBoxRecord gains fileFilter. Tests should drive the real dialogs through their widgets while they are open. They should check the custom colours, check that "查找下一个" stays disabled on an empty field, check the status text when nothing is found, and check that browsing fills the field.